The main window currently holds the playback engine's whole state in its own fields: the process, its output reader, the play/stop flags, the elapsed clock, the engine's length, the position text and the counts of awaited answers. That state is spread across the window, and keeping it consistent across pause, end and restart is hard. The engine's process, its commands and what its output tells should belong to one place that the window only renders. The tests' accessor class for the window must keep working against that arrangement, with the same names, so existing tests need few edits.

The test accessor class reads the window's private playback fields directly: `m_elapsedMs`, `m_positionText`, `m_engineLengthSec`, `m_isPlaying`, `m_isStopped`, the raw `QProcess *m_engine`, and the two "answers due" counters. Once the window hands all of that to an `EngineSession` held in `m_engine`, those fields no longer exist. The accessors have to point at the session instead. I want to keep the accessor names the tests already use so the test bodies barely change.

Most of the mapping is direct. `ElapsedMs` still returns a writable reference, now to the session's `m_clockMs`. Tests that plant a clock value keep working, although the public `ClockMs()` caps the value at a known length and a raw write skips that cap. `EngineLengthSec` reads `LengthSec()`. `IsPlaying` compares `CurrentState()` with `State::Playing`. `IsStopped` becomes `!IsLive()`, so an engine in `Ending` now counts as stopped, not only `Stopped`. That is a small change in meaning, and I should check the tests that assert it right after a quit. `Engine` returns the session's `m_process`, and I'll note that it is null when no engine runs. `LengthAnswersDue` and `PositionAnswersDue` move to the session's counters, which are now capped by `kMaxDue`. I'm adding a `Session` accessor so tests can connect to its signals or drive it directly. `PositionText` and `PositionTextField` go away, because the window no longer keeps a position string and renders the clock instead.

Reaching `m_clockMs`, `m_process` and the due counters requires the accessor class to be a friend of `EngineSession`. I still need to confirm that the session's header declares this. Tests that used `PositionText` need to move to asserting on the rendered clock label or on `ElapsedMs`. They should also pin down that an answer only counts while one is awaited, and that the stopped state holds after the process ends.